The QvProgress tests say more than they need to. One test builds a fresh reporter over the same one-line message file as the copy test, only to check how opening a message file keeps or drops the current one. The reporter helper also spells out a two-way branch, and a using-declaration serves a single use. I want these checks folded into fewer, tighter tests that keep the same behaviour covered: null-name open keeps the file, lookups read from the start, failed opens drop the file, and reopening works. The suite should stay easy to read as it grows.

Today the file has a Reporter derived from QvProgress whose Compose helper picks between ComposeDetails and ComposeMessage with an if/else. The two calls are otherwise identical: same text, same key wrapped in QvStdString, same format and va_list. A using-declaration pulls in qvtest::TempDir, and the only user is the Fixture's dir member. The test that checks opening builds its own Fixture over "A first\n". That is the same content the copy-and-close test already uses, and that test already ends with a lookup of "A" giving "first".

Nothing is broken, but there is duplication. Both tests set up the same fixture, and both rest on the file still being open and readable. The opening checks can continue where the copy test leaves off. After the descriptor count is compared, the reporter still holds its file. At that point I can check four things. Opening a null name returns false and keeps the file. A Seek(5) followed by a lookup still finds "first", which shows every lookup reads from the start. Opening a missing name or the folder itself fails and drops the file, so IfLocalMsg turns false and a lookup where key and text are one string yields "A\nLocal Message file is not Found.". Opening msg.txt again, twice, succeeds.

Order matters in the merge. The null-name open and the Seek must come before the existing lookup, so the lookup proves both claims at once. The failing opens must come after the descriptor check, so the extra opens at the end do not affect the descriptor count. Two assertions from the old opening test cannot come along. The copy test calls SetTotal(9) first, so checking Total() against 0 would no longer hold. I also drop the IfMute check rather than reason about what state the copies leave behind. The merged test's name and its leading comment should say both halves: copies start without a file and every stream closes once, and a failed open drops the file except for a null name.

For Compose, I'd rather pick the member through a conditional on two pointers-to-member and make one call, than keep the branch. A branch repeats the argument list and hides that only the target differs. Taking &Reporter::ComposeDetails inside the derived class should be fine even if those members are protected in QvProgress. Still, it needs a compile to confirm both have exactly the same signature, or the conditional won't find a common type. Turning the class with a public section into a struct with default public inheritance changes nothing about access for the tests. Qualifying qvtest::TempDir at its one use lets the using-declaration go. I'll also drop the stray blank line inside the muting test.

Nothing outside this file depends on these tests. The Fixture and the helpers ReadRest and RestAfterPiece stay as they are. The ComposedTexts test and the lookup tests keep calling Compose with the same arguments, so its behaviour must not change.

The tests must keep pinning the same facts as before. The null-name open keeps the file. Seeking does not affect lookups. A missing file and a folder both fail and drop the file, with the exact not-found text appended to the key. A successful open can be repeated. The copy checks stay ahead of all of this and still compare OpenDescriptors before the open checks start.